The administration dialogs and the shared data module still carry opaque short names, such as TFtjyh1, TFyhsz1, TFquanxian1, TFdanwei1 and TFlikai1, and dataset members like AQyhsz1, DSyhsz1 and ATdanwei1. Anyone reading or changing the add/modify-operator dialog, the operator list, permission setup, shop info or the lock screen has to decode what each one is first. The classes, their headers and the data-module members they use should get names that say what they are. Nothing a user sees or the database stores may change.

Today the add/modify-operator dialog is the class TFtjyh1, declared in Utjyh1.h. It reaches the operator table (yhsz) through DM1->AQyhsz1, and the data module lives in data/TDM1.h. In the same style, the operator list is TFyhsz1 and binds its grid to DM1->DSyhsz1. Permissions are TFquanxian1, the shop-info form is TFdanwei1 working on DM1->ATdanwei1, and the lock screen is TFlikai1. None of these names tells a reader what the thing does. A single dialog like this one already touches four of them: its own class and header, the data-module header and the dataset. So I want to rename them together, as one pass.

I'll rename the dialog classes to what they are: operator dialog, operator list dialog, permission dialog, shop info dialog and lock screen. Their headers take the same names. The data-module header becomes DataModule.h, and the members become operators, operatorsModel and shopInfo. The definitions and every user of them move in the same step, because a half-done rename won't compile. This covers the list dialog, which builds and runs this dialog by its class name and its Mode enum. It also covers the permission dialog and the lock screen, which reuse the same operators dataset. There are probably other users I still need to check, such as the main window, the Operators logic and whatever defines DM1, plus the build file listing the renamed sources.

Several things I'll deliberately leave alone. The object-name strings passed to Form ("Ftjyh1", "Fyhsz1", "Fquanxian1", "Fdanwei1", "Flikai1") stay. They may be used at runtime for saved geometry, settings or lookups, so changing them could quietly change behaviour; that needs a look before anyone touches them. The SQL, the yhsz table, and the yhmc and yhmm column names also stay, because they belong to the stored database schema, not to the code. The same goes for the user-facing Chinese messages and captions. Widget members and handlers like Edit1, BitBtn1 and BitBtn1Click could be renamed too. Doing that here would make the change far larger and harder to review, so I'll leave it for a separate step.

A few behaviours must carry over exactly. saveNew reopens the operators dataset only when it isn't already open, because the operator list keeps it open. saveModified returns early if the dataset is closed or empty, then checks the old password with Password::verify. saveMine reopens the dataset filtered by the typed name. The permission dialog closes and reopens the same dataset, so the list dialog may see a different query afterwards. That is existing behaviour and the rename should keep it unchanged.

For verification, the project must build with no leftover references to the old names or headers. A test should check that each dialog's object name is still the old string. It should also check that DM1->operators, once reopened, still selects from yhsz, and that the operator list's grid is bound to operatorsModel. Beyond that, adding an operator, modifying one, changing one's own password and unlocking the lock screen should all behave exactly as before.